When apply writes several modules at once and one module's write lock is held by another writer, nothing in the per-module progress shows that this module is waiting on a lock, or which writer holds it. Ctrl-C also cannot reach that wait. The apply view should say who holds the lock while the wait goes on, so a seemingly stalled module is explained.

Today Targets::writeLock makes a TargetLock from the target's lockKey and tries acquire(0). If the result is Busy, it prints a console message naming the holder and the --timeout it will wait, then goes on waiting. One caller goes through the apply engine's lock hook, which passes nothing but the target and the lock. So the engine cannot tell when a module has moved into the lock wait, and it has no holder name to show. The engine is being reworked into a run object that tracks each module's stage, including a "waiting for the write lock" stage, and its hook now hands over a stop flag and a waiting callback.

I am adding two trailing parameters with defaults, a stop pointer and a waiting callback, so other callers keep compiling. On Busy, the callback gets lock->holder() before the existing console message. For now I only accept the stop pointer and leave it unused. Wiring it into the wait loop comes next and needs a look at how TargetLock's timed acquire polls. A test should check that the callback fires once with the holder's name only when the lock is busy, and never when it is taken straight away.